When `--fix --preview` runs, the report still lists a TWK004 section-divider warning in app/lf.py that the fix itself deletes. It also exits with status 1 and prints a note that the positions predate the fix. The report should describe the fixed files, so issues the fix removes stop appearing.

Right now, running check with `--fix --preview` on the fixture files reports findings from the files as they were before fixing. So the output shows "app/lf.py" with a 7:5 TWK004 warning about an ASCII section-divider comment. The fix removes that comment, and the files end up matching `f.after`. The exit status is 1, and stderr says "1 issue(s)" and "fixed 11 issue(s)", followed by the note that positions predate `--fix`. That report describes code that no longer exists, so the user would have to re-run the check to learn the true state.

I want the findings to be computed against the fixed content, probably by re-checking the rewritten sources after the fixes apply. Then the run reports "no issues found" and "fixed 11 issue(s)", prints nothing to stdout, and exits 0. The stale-positions note then has no purpose and should go. The test should pin down that exact output, and it should still verify that each file is rewritten once (the inode check) and matches its expected after-text.